The backup checker keeps its own copies of two pieces of logic that the restore tool also has: reading the catalog's tables in order and noting which ones failed, and working out how many bytes each file takes up in the data stream. The copies can drift apart. If they do, the checker reports on a catalog or on stream positions that differ from what restore actually reads and skips. The checker should read the tables and step through the stream exactly as restore does, so that its verdicts always match restore's behaviour.

Right now `load_set` calls a local `read_tables`. It walks Disks, Dirs, Files, Job, Comp (only when the job is compressed), Paths and Sessions. It frees and drops any table whose reader returns a negative status, writes the good counts into `run->regions`, and adds each failed name to `failed` through `note_failure`. The restore front end does the same walk with its own `load_*` helpers. Those now collapse into a shared `read_catalog(image, catalog, show_table, failed, size)` declared in the catalog header. It tries every table in the same fixed order, records the counts in `catalog->regions`, and builds the same comma-separated failure list. I want the checker to call that with `show_table` set to -1 and drop its private copy, so there is only one definition of "reading the catalog".

One thing needs a look before I do this. `locate_regions` is given `run->regions`, and `link_data` afterwards reads `run->regions[TBL_COMP].count`. `read_catalog`, however, writes its counts into `run->catalog.regions`. I have to confirm that these are the same storage, probably with `run->regions` pointing into the catalog. If they are not, the Comp count that `link_data` sees would be stale. I also need to check output. The old helper printed nothing, but the header says each failure in `read_catalog` prints its message. I should see whether that text, and anything else it prints, sits acceptably alongside the checker's report. The `failed` buffer keeps its meaning, so the existing `!failed[0]` guards still hold. The int that `read_catalog` returns can be ignored here.

The second duplicate is `stream_size_of`, declared in the checker's run header and defined in verify.cpp as an `int64_t`. Its stated purpose is to give "bytes a file takes in the stream, as unbak's reading consumes them". `skip_file` is moving to a shared `stream_step`. That function converts `stream_bytes` through `to_i32`, the same 32-bit wraparound that `link_data` and `check_alloc` use, and clamps anything at or below 0 to 0, so the position never moves backwards. I want `walk_files` to advance `pos`, and the placement pass in `bakcheck_main` to accumulate `stream_length`, with `stream_step` as well. I will then remove the `stream_size_of` declaration and its definition in verify.cpp. Using the restore-side function directly is better than keeping a parallel 64-bit version: agreement with what restore consumes is the whole point, and a wider sum would diverge exactly on the odd cases. `to_i32` now lives in the fields header, so the per-file copies in restore go away too.

The edge cases are files whose group sizes sum to a negative value, such as a group of -5, and runs whose sum wraps past `INT32_MAX` and so reads as negative. Both must step 0, in the walk and in the placement total alike, so the two stay consistent with each other. An uncompressed job must still leave Comp unread.

For tests, I would pin down four things. A catalog with one corrupt table should yield the same `failed` list and leave that table NULL. A good catalog should give counts in the regions `link_data` reads. A file with negative or wrapping group sizes should contribute 0 to both `pos` and `stream_length`. Finally, `stream_length` should equal the sum of `stream_step` over all files.